The sample mission tests check whether a menu page shows in several places, and each place spells the check out by hand. The death tests do it two different ways: one looks the page up through the "Menu" UI system, the other finds it by name on its own. The play-through test repeats the long form too. I want one shared check that every sample test uses, so all of them agree on what "the page shows" means.

Right now the first death test finds the "Menu" CQVUISystem, expects m_UIActive to be 1, finds the "MissionFailed" child, and checks ACTIVITY_ENABLED on it. The quit test only calls Find("MissionFailed") and checks ACTIVITY_ENABLED. It never looks at whether the menu itself is on, so it can pass even when the menu is off. The play-through test writes out the same long sequence for "GameCompleted". One test file already has a local PageShows that combines the menu lookup, the child lookup, m_UIActive and the enabled flag. Because that helper sits in a single file, the others can't reach it.

I'll move PageShows into the shared support header as an inline function next to Find. The header then has to include the UISystem header for CQVUISystem. The local copy goes away so the definitions don't clash, and each hand-written check becomes a single EXPECT_TRUE(PageShows(...)). Three things change in behaviour. The old code asserted each pointer on its own, so a failure said which part was missing. The helper only returns false, so the failure message has to cover all the cases. The helper also checks that m_UIActive is non-zero, where the first death test and the play-through test expected exactly 1. The quit test becomes stricter, because it now also needs the menu to be on.